Icons on the skinned speed buttons, such as the editor's reset button, look blurry on high-density screens. The icon is baked into the skinned face at one pixel per point and then enlarged. Icons should stay sharp at any display scale, with the skinned face still drawn around them.

Today SetButtonIcon turns the QIcon into a fixed 16×16 TBitmap and stores it as Look.Glyph, so the icon becomes part of the cache at one pixel per point. Once the cache is scaled, the sharpness is lost. I could make the cache bitmap itself density-aware, but that reaches into all the skinned painting. It is simpler to keep the face in the cache and paint the icon afterwards with QPainter onto the widget, since that paints at the device pixel ratio. The layout still needs room for the icon, so I give TsGlyphLook an IconRoom size that GlyphSizeOf returns when there is no Glyph or image. PaintCache then remembers the glyph rectangle from PaintGlyphButton, and an AfterPaint override paints icon() there, disabled when the button is disabled.

I skip this when a real glyph or a valid image index exists, when IconRoom is empty, when the icon is null, or when the remembered place is empty. SetButtonIcon then only sets the icon, the icon size and IconRoom. A test should grab a button with a checker icon built for scales 1 and 2 and check the exact device pixels at the centred spot. It should also check one face pixel around the icon, and run at twice the density too.